Saving the radio's settings leaves out every menu item the menu command will not take back, such as the noise blanker level, the VOX gain and delay, and quick dial. The status bar does not say why. A file holding such an item is refused as "set on the radio itself". So a backup cannot fully restore the radio. Save every item that some command can set, using that item's own command on restore. Confirm each one by that command's answer. Leave out only the CAT rate and the firmware versions, and name them and the reason in the status bar.

Today a save writes only the items the radio reports that the menu command can set back. Everything else is treated as read-only and dropped without a word. Restore sends CAT::SetMenu for each setting and then CAT::ReadMenu, waiting for that item's menu report before going on. On the simulator a full save comes to 137 settings. A file naming a dropped item such as 14-01 is refused with "set on the radio itself, not from a file". Several of those items are not read-only at all. The blanker level has NL, VOX gain has VG and VOX delay has VD, and some others probably accept an EX set of their own. They are skipped only because the code knows a single way to set things.

Adding them to the menu path would not work, because the radio's menu does not take them back. So each setting needs its own set command and the matching read command. The restore loop in sendNextSetting should build these through a lookup rather than always through SetMenu and ReadMenu. The answer that confirms a step then has to be that command's answer. Corvane::onItemReported probably records the value in reportedMenu and feeds onSettingReported, so a VG answer confirms 16-17. An answer for some other item, like an EX16-19 report arriving meanwhile, must not count. If the answer carries a different value, the restore moves on and names the item the radio kept. For example: "Restored 1 of 2 settings; the radio kept its own value for 16-18."

Only two groups truly cannot come from a file. The first is 05-06 CAT RATE, because setting a new speed would cut the very line we talk over. The second is 18-01 to 18-03, the firmware versions, which no command sets; the file header already names them. The writer should return these as groups with a reason each. The status bar joins them as "Left out: 05-06 (...); 18-01, 18-02, 18-03 (...)." after the existing "Not reported" and "unknown" parts. The refusal text for such an item in a file becomes "no file restores it (reason)", with the same reasons, so saving and refusing speak alike.

An edge case is an item that answered but carried no value. It is no report. That is why in the save-what-was-reported test 04-01 and 04-02 now show under "Not reported by the radio", instead of being silently absent as read-only. ReportedValue should return nothing for a left-out item like 506 and a number for 1617 given as "0070".

Tests need to pin several things. On the simulator, every item with Set access or a linked value lands in the file with the simulator's value, and nothing else does. The full count rises to 154, and the firmware header still carries the three versions. The status text for that save must be exact. A restore after changing 04-01, 05-03, 09-04, 14-01, 16-17 and 16-18 offers exactly those six. It must send each set followed by its own read, in order, end with "Restored 6 of 6 settings." and leave the Vox page following the radio. A scripted radio should show that VG waits for its own answer and ignores another item's report. The bad-file table swaps the 14-01 case for 05-06 with the new wording.

Other pieces will need a look too. The writer's leftOut groups and the unit tests for the settings file have to agree. The fmt include is needed for building the expected command strings in the test.